Opening a search over a big table, such as the item search over 200 000 products, leaves the operator staring at an empty, frozen dialog. Nothing shows until every row has been read and copied. The dialog should show its first rows at once and stay usable while the rest arrive in the background. This must work in both full mode and grid mode. A filter typed early must still find rows that arrive later. Closing the dialog should stop the reading, and showing it again should resume it. A load that is never shown should leave the last row current, as a full load does now.

Today `CarregaPesquisa` sets the statement, runs `query->open()` and then copies every row into `cdsPesquisa_` before anything appears. When the dialog builds the search text itself, it even opens the query twice: once with grid updates turned off, and again after the `if`. So the time to first paint grows with the table, even in grid mode, where the view only fetches rows as it scrolls. The cost is the full read of the result, not the painting.

I want the handle to open partially. It reads `kPrimeirasLinhas` rows, reports whether it is `complete()`, and reads more with `fetch(n)`. The dialog copies those first rows, shows them, and pulls the rest from the event loop. A zero-interval `QTimer` drives `carregaMais`, which fetches 256 rows at a time until about 15 ms have passed. Then it appends the new rows to `cdsPesquisa_` and to the model, so a keystroke waits at most one slice. A worker thread would be the other obvious route. But the handle, the row store and the model would then be shared across threads, and the filter and sorting already run on the GUI thread. Leaning on grid mode's `fetchMore` alone would not do either: the filter has to search rows the view has not reached.

There are several edge cases. A new `CarregaPesquisa` has to stop any running load first. Closing the dialog stops the reading but keeps the load pending, and showing the dialog again continues it. The query has to outlive the load, and I'll say so in the header. A fetch can fail midway. In that case the rows already read stay, the operator is told through `runGuarded` with the same "title (tabela …)" message, and the timer stops. On the handle's side, a failure after the first rows closes the handle instead of passing a short result off as whole. Any reader that goes through `recordCount` or `first`/`next` should see the whole result. When the dialog is not visible, each slice positions the row store on its last row, as a whole load leaves it. When it is visible, the first row is focused if nothing is current yet, because the filter's first match may only just have arrived. The benchmark also needs a line for "all rows loaded", and keystrokes should be timed only after loading finishes.

The tests use a recursive CTE that yields 1..total as CODIGO, with "Nome i" as NOME, where total is a few multiples of `kPrimeirasLinhas` plus a remainder. The first test runs in both modes:
- Right after loading, `carregando()` is true and exactly `kPrimeirasLinhas` rows are present.
- Once the dialog is shown, the grid has rows and row 0 is current.
- A filter for the last name, typed before that row exists, matches nothing at first. After the load drains it matches that single row, and confirming returns its key.
- When the filter is cleared, fetching until `canFetchMore` is false gives exactly total rows.

The second test checks three things. An unshown load finishes with `atual()` at total − 1. A shown-then-closed dialog reads no further rows over twenty rounds of `processEvents` and still reports loading. Showing it again brings the row count to total.